Parsing large, number-heavy JSON documents spends too much time in the tokeniser. Digits are read one at a time. Token dispatch is an out-of-line call for every token. A decimal with trailing fraction zeros, such as 1.50 or 2.0, misses the quick path that keeps the written text and goes through the slower rebuild-and-reparse route. Building a number in place also assumes construction never throws. Numbers should parse faster without changing their values or their shortest-form text. If building a value fails, the destination should be left as a valid null.

Today `readNumber` reads every digit through `readDigits`, which is a byte-at-a-time loop. It folds each digit into the mantissa and counts it. `getToken` lives in the source file, so every bracket, comma and colon costs a call before the switch even runs. A decimal takes the quick path that keeps its written text only when four things hold: there is no exponent, the last character is not '0', the whole part does not start with '0', and the mantissa and exponent fit the exact double division. Anything else takes a slower route, and 1.50 and 2.0 go through `to_chars`, `decimalText` and `from_chars`. The local `place` helper destroys the value and then placement-news the result of `make`. Its comment says `make` must not throw, but `Value::decimal` with a copied string can allocate, so that promise is fragile.

For digits, I'll read eight bytes at a time. I build a mask in which the top bit of a byte is set when that byte is not a digit: adding 0x46 to anything over '9' carries into the top bit, and subtracting '0' from anything under it borrows into it. Either effect only spoils later bytes. `countr_zero` divided by 8 gives the count of leading digits. I shift those digits to the top so the unused bytes become leading zeros, then combine them with multiply-and-shift steps into a value of up to eight digits. The mantissa becomes `m * 10^n + v`, with powers from a small integer table. Big-endian hosts byte-swap first. A short run returns at once. The scalar loop stays in place for the tail under eight bytes. This step is the one most likely to be subtly wrong, so it needs tests at each boundary. Runs of exactly 8, 7, 9 and 16 digits, digits followed by '.', 'e', or a byte above '9', and inputs whose length is not a multiple of eight should all give the same mantissa and digit count as before. The mantissa only matters under 19 digits, so silent wrap past that stays acceptable.

For trailing zeros, I want a single "short end". It applies when there is a fraction, no exponent, and the whole part does not start with '0'. I walk back over trailing '0's; the dot stops the walk. If a digit remains after the dot, the short form ends there. If only the dot remains, the short form is the whole part alone, but only when that part has 21 digits or fewer, since longer whole numbers would not be written out plainly. The same short end then drives both the exact-division path and the text used for the slower `from_chars` route, so 1.50 keeps "1.5" and 2.0 keeps "2". The sign becomes branchless: `negative` is the comparison itself, and `withSign` flips the top bit of the double instead of negating it.

For construction, `place` goes away. I'll use a header helper, `GH_JsonPlaceValue`, shared with the document parser. It skips the destructor when the slot is already null, and on an exception it constructs a null there before rethrowing. Integer results and the quick-path decimal use it instead of assignment, and that decimal is built straight from a `string_view` over the input.

Outside this file, `getToken` moves into the header as an inline function. The two error messages move into an out-of-line `illegalStart`, so the inlined body stays small. The header also gains `nextIs`, which lets the parser take the key path directly.

Tests should check the short-form text for values like -1.0, 10.00, 1.0500 and a whole part longer than 21 digits. They should also check that leading-zero fractions such as 0.50 still take the general path, and that a throwing construction leaves a null in the slot.